In the split-values editor on the desktop, there is no coverage for clicking the grid's totals row. Today the test that checks where focus lands after a click covers another line, the current line, the current line's edge and the add-line header, but not the totals row. A click there should leave focus on the transactions grid itself and should not change any line's values. This should be pinned down so a regression there is caught.

The test AClickOnACellLeavesTheFocusInItsField runs a table of cases. Each case has a Where value, a column, some typed text and an expected focus-and-lines string. The row is chosen from Where: eggs for kOtherLine, 0 for kAddLine, and tea otherwise. The test takes the rect from grid.CellRect and asserts that it is not empty before clicking. The totals row sits below the data lines, and no case reaches it. I add a kTotals member to the enum and a case that clicks the price column there and types "9". The expected result is "focus TransactionsGrid" with Tea, Eggs and Milk left as they were. This pins down that the totals cells are not editable and do not take focus into an editor.

For the row index I use lines + 1, where lines comes from e.Model.LineCount(). This assumes the grid has header row 0, data rows 1..lines, and then the totals row. That layout needs checking against the grid code. If the index is off, the non-empty rect assertion or the expected string will probably show it. The single ternary gets long with four branches, so I lay it out as an aligned chain. The kAddLine column override and the kCurrentLineEdge handling stay the same. The new case needs nothing else in the loop, as long as typing into the grid with no editor open is ignored. I will confirm that when it runs.